When the log name points at a FIFO, opening the log for writing blocks until some reader appears, so loading can hang indefinitely. A directory or other non-regular file at that name is also not a usable log. Opening should return promptly, with a closed handle, for anything that is not a regular file, so the caller moves on to its fallback names instead of stalling.

Today `LogFile::OpenDenyWrite` on POSIX calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, then `flock` with `LOCK_EX | LOCK_NB`, then `ftruncate`. On a FIFO a write-only open with no reader blocks, so the `LOCK_NB` never even gets a chance to help. I plan to add `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal device can't become the controlling tty). Then I `fstat` and accept only `S_ISREG`. After that I clear the flags with `F_SETFL` so ordinary writes to the regular file block normally. Any failure closes the fd and returns the closed `LogFile`. Checking the type after opening avoids the race a `stat` before `open` would leave. A directory should already fail the write-only open, but the mode check covers other odd nodes too.

The test needs `mkfifo` and `mkdir` from `sys/stat.h`, plus `alarm` from `csignal`/`unistd.h`. I'll run it in an `EXPECT_EXIT` child with `alarm(5)`, so a regression that blocks kills the child instead of hanging the suite. Both opens must report `IsOpen()` false. The test is skipped on Windows.